When a crash report is written without holding the dump lock, for example a crash that happens while another report is being written or a writer that gave up waiting for another, the thread listing still runs. It then shares the walk's static storage and stop slots with the report already in progress, and the two can corrupt each other. Such a report should still be written, but it should leave the threads out and say why.

Today `write_report_file` already knows whether it took the dump lock; it holds that as `held`. It does not pass that on. `write_report` calls `write_threads` regardless, and `write_threads` fills a static `walks` array through `platform_walk_threads`. That walker also keeps shared state, such as `s_stopped` and `s_holding`, and it assumes the caller's dump lock orders walks. A writer without the lock can therefore walk at the same time as the lock holder. They would overwrite each other's frames and stop slots, and a report could come out garbled, or not at all.

I'll pass `held` down as `dump_lock_held`, through `write_report` into `write_threads`. When the lock is not held, `write_threads` emits an empty `threads` array plus a `threads_error` string, "another report was being written", and returns before it touches `walks`. The JSON keeps its shape and readers can tell why the list is empty. Making the static array thread-local, or allocating one, is not an option: allocation is out in a signal handler, and the walker's own shared state would still clash. As a backstop, the walker gets its own `s_walker` compare-and-swap, so a second walk returns -1. Along with that, the duplicated write-all loops move into `platform_write_all`.

A test should cover two cases. A crash in the normal path, such as the abort drill, must still list threads, including the drill's frame. A writer without the lock must produce `"threads": []` with the error text.